When `config push --custom` cannot write the local settings file, it only prints a warning and still sends the values to the service. Those values then never reach this computer and would be lost at the next save. The push should fail instead, sending nothing.

In RunPush, after the user confirms, the custom settings are saved to the local path with SaveToFile. If that save fails, the code prints a stderr warning and goes on to build the request and call Send. The service then holds values that the local file does not. Since the local file is meant to hold the values before the request, the next local save would probably overwrite them with stale ones. A warning is easy to miss in scripted use with --yes. So I make the failed save end the command through context->Finish with kExitFailed and a message naming the path and saying "cannot be written; nothing was sent". This is the same Outcome pattern the cancel branch above already uses. I keep the save before the send rather than after, so nothing reaches the service unless it is kept locally first.

The test needs the local file to be unwritable without depending on permissions. I can do that by creating the parent folder and putting a plain file where the program's state folder should be. The test then pins down four things: exit code 1, the error text, an empty emulator journal, and the blocking file left untouched.